TransferJob::FinalCheck builds the job result snapshot twice, once for the shortfall test and again for the last write pass. The two can disagree or cost a needless rebuild. Take one snapshot and use it for both decisions, so the check works from one consistent view.

Today FinalCheck calls Result() twice. It calls it first to check whether Shortfall is empty, and bails out if it is not or if plan_.FinalCheck is off. It calls it again to pass LastWritePass() to RunFinalCheck along with link_ and plan_.Selection. Result() probably builds a JobResult by value, so each call copies the whole record. In principle the pass the check reads back may come from a different state than the one the shortfall test judged. I take a single const JobResult at the top, named sofar, and use it for both. I could cache only the last write pass after the early return. That would still leave two Result() calls, so one snapshot is simpler.

Behaviour should stay the same. The early return conditions and the bar colour set to ColourReadBack do not change. Record still stores the check, and a "failed" result still throws with FinalCheckFailure. The one edge is ordering: the snapshot is now taken before plan_.FinalCheck is tested, which costs one copy even when the check is off. A test should confirm the final check reads back against the same last write pass as before, and still skips when there is a shortfall.